Converting a large tree of small files is slow because the program works through them one at a time on one processor, even when the machine has many. Both the graphical program and the command line should be able to convert several files at once. By default they should use every processor the program may run on. The log, the files written and the counts must stay exactly as they are today. The command line needs `--jobs`/`-j` to set how many files are converted at once.

The engine is gaining a `Jobs` field on `RunSettings`, where 0 means one per processor. It also gains `AvailableProcessors()`, and the command line fills `Jobs` from `--jobs` or falls back to that count. The main window builds its settings in `SettingsFromControls()`, which today sets no `Jobs`, so a GUI run would keep the struct's default of 1 and stay serial. I don't want a new control for this. A "Jobs" entry in the settings file is enough, read in `ReadConfig` into a `Jobs` member whose 0 means "every processor". `SettingsFromControls()` then resolves 0 through `AvailableProcessors()`, so the engine always gets a concrete number, as it does from the command line.

A negative value stored by hand is clamped to 0 with `std::max` before the cast to unsigned, so it does not wrap into a huge job count. In `FormClose` I write the key only when `Jobs` is nonzero. An absent key then keeps following the machine's processor count, and a user who never set one doesn't get today's count frozen into the file. Resetting to "every processor" means deleting the key, which the member's comment should say. A test worth having checks that a missing key, a 0 and a negative value all come out as `AvailableProcessors()` in the run settings, and that a positive value passes through unchanged.